The setup tool can write the IRC server, port, TLS choice, server password, nick and channel of the room, but nothing else the bot needs at start-up. An admin cannot store a SASL account and password, cannot say whether the bot joins at start-up or waits for a click on Connect, and cannot target a named profile (one room) instead of the default settings. Setup should cover these choices too, through options such as `--sasl-user`, `--sasl-password`, `--auto-connect`, `--no-auto-connect` and `--profile`. Because the settings file may now hold passwords, only its owner should be able to read it.

Today `main` builds a fixed set of options and calls `parser.process`. It checks for exactly one install directory and rejects `--tls` together with `--no-tls`. It makes the directory unless `--settings-only` is given. Then it writes into the Room group only the keys whose options were set, syncs, checks `settings.status()`, and prints the file name. That leaves no way to record SASL credentials or the auto-connect choice. Every run also writes to the one default settings location.

The new options follow the shape that already exists. `--sasl-user` and `--sasl-password` take values and land as `SaslUser` and `SaslPassword`, and each is written only when given. The help text says an empty account means no SASL, so the reader can treat an empty string that way. The auto-connect choice copies the TLS pair. `--auto-connect` and `--no-auto-connect` are plain flags, and using both fails with its own message. `AutoConnect` is written only if one of them is present, with the value `parser.isSet(autoConnect)`. A run that names neither leaves a stored choice alone. I prefer the explicit pair over one option with a value because the tool already handles TLS that way.

For `--profile` I hand the name to `Database::useProfile` right after processing the arguments, before the positional check, so a bad name fails at once with a clear rule. The rule is 1 to 64 letters, digits, '-', '_' or '.'. I still need to check that `useProfile` exists in that form, that it does this check, and that it really redirects where the later `QSettings` writes. The redirection probably comes from what it sets up for the application. With no `--profile`, the default location should stay untouched.

Since passwords now go into the file, I restrict it with `QFile::setPermissions` to owner read and write once `settings.sync()` has run. At that point the file exists, and this also narrows a file that an earlier run left with wider bits. The status check stays after this, so a failed write is still reported. I am not checking the return value of `setPermissions`. That is a gap to remember. The output must not leak secrets. The tool only prints "Settings written to" and the file name, and nothing should ever echo the option values.

The existing settings-only test should grow to pass the SASL account and password plus `--auto-connect`. It should capture stdout and assert the password does not appear in it. It should check that `Room/SaslUser`, `Room/SaslPassword` and `Room/AutoConnect` hold what was given. It should also assert that the file's permissions carry neither group nor other read bits. Worth adding as well: a test that rejects both auto-connect flags together, and one that refuses a malformed profile name.